Changing a progressive mesh instance's resolution is meant to cost in proportion to the triangles that change. When many vertices split from, or collapse along, one chain, the same corners are visited or moved again and again. Each corner should be handled once.

Today `applyCounts` works one vertex at a time. Going down, it walks u from `_lastVertexCount` down to v + 1 and moves each corner at u to `proxy[u]`. A corner on a long collapse chain therefore hops vertex by vertex, with an unlink and link at every step. Going up, for every newly allowed u it scans the whole corner list of `proxy[u]` and tests `mapDown(source[c], u)`. If many new vertices came from one vertex, that vertex's corners are scanned once per split, which is roughly quadratic around a busy vertex. Going down, I want to send each corner straight to `mapDown(u, v)`. Going up, I first gather the distinct drawn vertices that the new ones map to at the old count, `mapDown(u, _lastVertexCount)`. I then scan each of them once and move a corner only when `mapDown(source[c], v)` differs.

For the gathering step I use `_terminalArrayBits` with `_terminalArray`, not a set, so duplicates cost a bit test. Each bit is cleared after its vertex is processed, so the mask stays clean between calls. `rebuild` has to size the mask to the core's maximum vertex count and clear it. `setTargetResolution` has to create both members when they are missing. The case v equal to the last count should do nothing. A test should step up and down at random, including jumps where many vertices collapse into one. After each step it should check that the instance indices equal `mapDown(source[k], v)` and that the corner lists stay consistent.